The list, test and extract commands accept a password only from a file or by prompting on a terminal. There is no way to pipe a password in, so scripts need a temporary file. `--password-file -` should read the password from standard input, for creating as well as reading archives. Password failures should also name the archive involved and give the reason: a missing file today reports only the path, with no archive and no system error. Code that opens several archives needs to learn why one failed to open. For create, the password and the path list cannot both come from standard input, and that should be reported clearly.

Today `ReadPasswordFile` opens the path with a `std::ifstream` and slurps it with stream iterators. When the open fails it prints only the path and "cannot read the password file", with no system reason and no archive name. Given "-", it tries to open a file literally named "-". `OpenForReading` prints its own messages for the protected-archive, unconvertible-password and wrong-password cases, but only the exit code reaches the caller, so a caller that handles many archives cannot say what went wrong with each one.

For reading I want plain `open`/`read` instead of iostreams. An ifstream has no clean way to attach to descriptor 0, and it does not reliably leave a usable `errno` for `strerror`. A small helper in an anonymous namespace can pick `STDIN_FILENO` for "-" or `open` the path with `O_RDONLY | O_CLOEXEC`. It reads in 4096-byte chunks, retries on `EINTR`, treats any other negative read as failure, and closes only descriptors it opened itself. It must save `errno` around `close` so the message reports the read error and not whatever `close` did. The existing trimming of one trailing "\n" and then one "\r" stays as it is, so a line piped in from `echo` or a CRLF file still works.

`ReadPasswordFile` takes the archive name so every message starts with the archive. It describes the source as "standard input" or as "the password file '<path>'" with quotes, and appends `strerror(errno)` on read failure. The Shift-JIS message names the source the same way. This changes the signature, so the declaration (probably in cli/commands.h) and the create command's call must pass `o.output`. The create command also needs an early check: when both `passwordFile` and `filesFrom` are "-", it fails with `kExitUsage` before reading anything, because one stream cannot feed both.

`OpenForReading` gains an optional `std::string* why`. A small lambda prints "corvane: <archive>: <text>", stores the text in `why` when it is non-null, and returns the exit code. This collapses the three repeated fprintf-and-return blocks. The password-file failure path is the exception: `ReadPasswordFile` has already printed a detailed message, so I only set `why` to a short summary and return `kExitUsage`. Using the lambda there would print the failure twice. The terminal prompt is still used only when no password file is given, so "-" never falls through to a prompt. Every caller of `OpenForReading` will need a look, to pass a string or nullptr.

There are edge cases. If standard input is itself a terminal and "-" is given, the read just waits for end of input. That is expected, and no prompt is shown. Standard input is read once to EOF, so it cannot be reused for anything else in the same run; that is the reason for the create-side check. Read commands probably have no competing use of stdin, but that is worth confirming. An open failure returns before any read, and `errno` then comes straight from `open`.

Tests should cover these cases. A password piped through stdin with "-" opens a protected archive, with and without a trailing newline or CRLF. A missing password file produces a message containing the archive name, the quoted path and the system error, and returns `kExitUsage` on read. A wrong password fills `why` with "wrong password" and returns `kExitWrongPassword`. A null `why` is tolerated. Create with both the password and the path list set to "-" returns `kExitUsage` before reading anything.